The dispatch code for the ACT! automation objects (Application, Views, ContactView) does not match the project's configured formatting. Some switch cases put a call and a `return {};` on one line. Others are split across lines. One short `return` is wrapped even though it fits on a single line. Several related files have the same drift. Running the formatter over them produces noisy diffs that bury real changes, and any format check complains. I want these files brought back in line with the configured style, with no change in behaviour.

Today `Application::Invoke` and `ContactView::Invoke` dispatch on a `DispId` with a switch, and `Views::Invoke` with a single `if`. Each case checks the argument count with `ExpectArguments` and then calls the matching member. The layout is inconsistent. Cases such as `kDetach`, `kGoToFirst`, `kResetLookup` and `kGoToRecord` cram three statements onto one line: the check, the call, and `return {};`. Two-statement cases like `kRecordCount` and `kIsEOF` also sit on one line. `Views::Invoke` wraps a `return std::shared_ptr<com::IDispatch>(Create(...))` that would fit on one line. The pattern looks like the formatter allows short case labels on one line only up to a small number of statements, so the three-statement cases were probably typed by hand and never formatted.

I want to run the project's formatter over these files as they stand. I won't hand-tune the layout, and I won't add format-off regions to keep the dense one-liners. The style file is the single source of truth, and fighting it only brings the drift back on the next edit. In the result, every three-statement case is split onto separate lines. The two-statement cases stay on one line, as does `default: RaiseUnknownOperation(id);`. The `Views::Invoke` return is joined onto one line.

The same pass touches the other drifted spots:
- In `EventControl::Invoke`, the two-statement cases `kRegister` and `kIsActRunning` and the `default` collapse onto one line each, while `kUnregister` stays split.
- The `kVerbs` table goes to one entry per line.
- Several single-statement cases in `ParseCommand` collapse onto one line.
- The trailing comments in the `ContactView` operation enum and on the `Pellumar` members are realigned.

The main risk is changing control flow by accident. Every case must still end in a `return` (or `break` in `ParseCommand`) with no fallthrough added or removed. `kClick`, `kDoubleClick` and `kHover` must still share one body. The argument counts passed to `ExpectArguments` must stay exactly as they are. The `DispId` values in the enum (1301 through 1345) must not move, because callers use them.

The formatter in check mode should report nothing for these files. The existing dispatch and script-parsing tests should pass unchanged, since no behaviour is meant to change.